The golden pictures of the button states (plain, hovered, pushed, temporarily pushed, active, disabled) draw their titles without the product's font. That means the pictures do not match what users see, and they do not guard how a button's title renders. The button golden tests should draw each title in the product's small font, built at the interface scale in force. If the product's generated fonts are missing, the test should fail clearly rather than compare against an empty or wrong picture.

Today `ButtonGolden::drawStates` makes six buttons in a column with only an outer border, a width of 90 and a title. No font name is given, so the titles fall back to whatever the button fixture supplies. The resulting picture checks borders and state shading but not the text a user actually reads. I want the titles in "shared::font.small". That font only exists once the product's generated fonts are built, and they have to be built at the scale in force so that the scale-1 and other-scale goldens each get matching glyphs.

So I hold a `ProductFonts` member in the fixture and call `build()` at the start of `drawStates`. If it fails, I record an `ADD_FAILURE` and return an empty `Framebuffer`, so a missing font shows up as an explicit failure rather than a confusing pixel mismatch. The member's placement matters. The editor tree's labels hold references into these fonts, so the fonts must be released after the tree. I declare the member in the derived fixture for that reason, and I note it in a comment. Building the fonts inside each test via the member, rather than once globally, keeps them tied to the scale each test sets up.

Each button gets a "font-name" entry pointing at the small font. The same treatment goes to the A/B button and selector-group goldens so they stay consistent. The stored golden images have to be regenerated for every scale. The test should pin down that every state's title renders in the product font at each scale, within the existing tolerance, and that an absent font fails loudly.